Leftover temporary save files are removed only once they pass an age limit, so recent leftovers from killed saves stay behind even when no save can be running. Marker files have to be created empty, user-only, and never through a symbolic link, and the program has no way to ask for a file's permission bits. The file-access interface should offer all three.

Today `removeStaleTemporaryFiles` takes a folder and a `std::chrono::seconds` minimum age. It leaves younger files alone because they might belong to a save in progress. That guess is only needed when nothing rules out a concurrent save. Callers that hold the folder's lock can rule it out, so I am replacing the method with `removeTemporaryFiles(folder)`, which removes every temporary file whatever its age, and documenting that it is only for that locked situation. The age check goes, and so does the `<chrono>` include. Its filtering stays as it is: a folder, a link, or a name that is too short is still not removed. Every caller of the old method probably needs updating, and I still need to check each one.

I am also adding `createEmpty`, which makes an empty, user-only file. It leaves an existing regular file untouched and refuses a link at the path with `ErrorCode::AccessDenied`. And I am adding `permissions`, which returns the mode bits through links, or `NotFound` when the file is missing. The fake must mirror this: `createEmpty` honours `failing` and keeps existing content, `permissions` defaults to 0600 with a `modes` override, and cleanups are recorded as `temporaryCleanups`.

Tests should pin down four things:
- a young temporary file is now removed;
- `createEmpty` on a link fails with `AccessDenied` and leaves the link's target unchanged;
- a new marker is created with mode 0600;
- a second `createEmpty` keeps the existing content.